The generated sounds come out with audible clicks and uneven loudness. Square voices with narrow duty carry a DC offset into the mix. Drum hits start on a hard step. Effects start abruptly and are not guaranteed to begin or end at zero. Each piece is normalised only by its peak, so music tracks differ in loudness. When effects play over the music they can push the sum towards clipping. I want every rendered sound free of DC and free of clicks at its edges. I want music pieces to share one loudness under a peak ceiling, and effects to sit at a lower peak so the combined output stays below full scale. The tool's report should show each sound's peak and RMS.

Right now the square branch of RenderNote produces +1 or -1 depending on whether phase is below e.duty. That waveform averages 2d − 1, so a 12.5% pulse sits well below zero on average. RenderDrum fades only the last 10 ms of a hit, so the first sample jumps straight to full value. Render mixes the tracks and then treats loops and effects differently. For a loop it keeps the second period. For an effect it trims the silent end and fades out over 3 ms. Last, it scales everything so the peak equals one `peak` number, 0.70 for loops and 0.60 for effects.

The DC has two sources, and I'll fix both. In the square voice I subtract 2d − 1 so each pulse is centred on its own. Echo, panning and overlapping releases can still leave some offset, so I'll also run a gentle one-pole high-pass around 10 Hz over each channel of the whole mix. For loops the order matters. If I filtered only the kept period, the filter would start cold and the join would click. So I filter both passes first and then take the second period. By then the filter has settled, and its state at the end of the period matches its state at the start. For the drum I add a half-millisecond linear onset, which is too short to dull the attack. An effect also gets a 1 ms rise in addition to the existing 3 ms fall, so it starts and ends on zero. I'll move that trimming into its own helper. The mixing loop goes into its own helper as well, because Render is getting long.

Levels are the bigger design choice. Peak normalisation makes a dense piece sound louder than a sparse one. I'll replace the `double peak` argument with a Level struct holding a peak ceiling and an optional RMS target, where rms of 0 means unset. The gain is peak/top, lowered to rms/RMS whenever that is smaller. That way the ceiling always holds and music reaches a shared loudness where it can.

Centred narrow pulses are lopsided, so one side's excursions run much taller than the other's. I'll flip polarity so that music has its tall side positive and effects have theirs negative. An effect played over music then adds to the music's shorter side, which keeps the sum further from full scale. This is cheap and inaudible, because polarity alone does not change how a sound is heard.

Other code has to follow. The Render declaration and its comment in the header need updating, and the Level struct goes there too. Peak moves out of the audio-file code into this file, next to a new Rms, and both are declared in the header. The caller has to pass music and effect levels instead of 0.70/0.60 and should log peak and RMS in dBFS. I still need to check every other caller of Render and Peak.

Edge cases. TrimEffect clamps its rise and fall lengths to `end`, so very short effects are handled. The trim loop never cuts below period/2. SetLevel returns early on silence, and Rms returns 0 for an empty buffer. In FaceTallSide, `high` starts at 0 and `low` starts at 0, so a buffer that is entirely one sign still gets compared correctly. Tests should check the following: a rendered narrow-pulse loop has a mean close to zero; an effect's first and last samples are 0; a loop's last and first samples join without a jump; the peak never exceeds level.peak and the RMS hits its target when the ceiling allows; and the tall side has the sign the sound type calls for.